When a dump or comparison needs to know how big its input is, ByteSource gives it no way to ask. Without that, a dump cut short by an open range cannot say where the file ends, and collecting block ids cannot reserve room ahead of time. The byte source should report the size of a regular file and say plainly when the size is unknown.

ByteSource wraps a file descriptor. It offers reads, peek and seek, but no way to learn the input's total length. Callers need that length for a few things: the formatted dump's notice about which block the file ends at, the hex dump's estimate of the last block, and sizing the id table before collecting ids for a comparison. The input may also be a pipe or terminal that never ends, so the answer has to be "unknown" in those cases rather than a guess. Reading ahead to the end is not acceptable.

I'll add a const regular_file_size() that calls fstat on fd_. It returns st_size only when S_ISREG holds, and -1 when fstat fails or the file is not regular. Callers then treat any negative value as unknown, which matches how the notice falls back to the message without a last block number. I'm using fstat rather than seek-to-end so the current position and buffered bytes stay untouched. That matters because peek has buffered data at pos_. I need sys/stat.h for this. Tests should cover a regular file, which reports its byte count, and a pipe, which reports -1.